Confirming a crop currently overwrites the top-left corner of the editor's own picture with the framed part, even when the commit succeeds. With smooth scaling on, it also copies the whole picture first so it can still read the frame from the uncut version. A successful commit should leave the editor's picture exactly as it was, still sharing its pixel data, with no full copy made. A failing commit, such as one with a target size of 0, should behave as it does today.

Today `commitCrop` calls `cutFramedPart`. That function copies `part.frame` into the corner of `picture` and only then computes `framePlacement`, so the editor picture is cut whether or not the factors succeed. The target is then filled in one of two ways. With smoothing on, `smoothResamplePart` reads from an `uncut` copy taken up front, because the cut cannot hold the rows of a frame that sticks out of a low picture. Otherwise `sampleFramedPart` reads from the corner of the cut picture. On success, the cut exists only to support that second read, and the copy only to work around the cut.

The anonymous namespace already has `samplePart`, which takes the settings, the picture and the frame. So `commitCrop` can compute the placement, return early when `targetWidth` or `targetHeight` is not positive, and sample straight from the frame in the original picture. That lets `picture` become a const reference, with no copy and no cut. I still need to check that `samplePart` picks smooth or nearest sampling from the settings and renders reads outside a small picture as black, so the outside-the-picture test keeps passing.

`confirmCrop` relies on the cut-and-fail order: a target size of 0 must throw while the editor is still open, leaving `editorSkipped_` false and the picture cut. I replace `cutFramedPart` with a function that only computes the factors, and makes the cut in a catch block before rethrowing. The failure outcome stays the same and the success path touches nothing. The tests should pin down three things. After a successful run and that check, `row(0)` is still shared with an earlier copy and pixel (0,0) keeps its own colour. The zero-size case still raises "Floating point division by zero" with the corner cut. The target stays untouched on failure.